The source does not follow one formatting style. In this file and others, headers are not in alphabetical order, and opening braces of classes and structs sit on the same line in some places and on their own line in others. Constructor initializers are packed onto one line, stray blank lines remain, and long calls run well past a reasonable line width. I want the code brought into line with the project's clang-format style so that formatting is consistent and future diffs show only real changes. Behaviour must not change at all. This is a formatting-only pass.

The listing printer for inconsistencies is correct but its layout drifts from the style the rest of the tree is moving to. The include of GeneraReporte.h sits before vbformat.h, which breaks alphabetical order within the block. FalloImpresora and Listado open their braces on the declaration line. Listado's constructor puts its initializer and empty body on one line. There is a double blank line before SinBlancosFinales. The two long calls to l.Texto inside ImprimeInconsistencias, for the first row of a long finding and for its continuation rows, run past the column limit with their arguments packed together.

I do this by running the formatter rather than hand-editing, since the same rules apply across the other files. That means sorting includes, putting braces for classes and structs on their own line, and breaking initializer lists with leading colons and commas. Calls that overflow get one argument per line, and a concatenation that is still too long is broken before the plus sign. The other files touched in this pass get the same treatment. Hand-tweaking only this file would leave the style uneven again.

The risk is a semantic change slipping in, so I check that every token in the l.Texto calls is unchanged. That covers the 400 x offset, l.Fila(), the vb::Str(n) prefix, the texto.left(kLargoFila) and texto.mid(desde, kLargoFila) pieces, the hyphen suffix and the sigue condition, and the false and 8 arguments. The loop and page-break conditions around them stay untouched. Reordering includes could matter only if a header depended on another being included first, so the build still needs a look. No new test is needed, but existing printout tests should produce byte-identical report output.